On Linux the main window's right-click menu offers only the about item. The new roster import needs a way in from the main list, so right-clicking over the list should offer the import first, with the about item still available below it.

Today contextMenuEvent builds a menu with the single about action and, if that action comes back from exec and events_ is set, sends kAboutCommand through OnSystemCommand. The logic side is gaining an import handler, OnBnClickedButtonImport, and its comment says it serves both control 1082 and the main list's context menu. So the Qt window has to offer that entry somewhere, and this menu is where it goes. I add the import action only when mainList_ exists and its geometry contains e->pos(). I put a separator after it, then the about action. Elsewhere the window keeps the lone about item.

I raise the import as a Clicked event on id::kImport through Emit rather than as a new system command. That way it takes the same path as the button and the logic needs no second entry point. The check against exec's result needs care: import stays nullptr when it isn't offered, so a cancelled menu, which also returns null, must return early before any comparison. A test should pin that right-clicking over the list shows the import and emits kImport Clicked. Right-clicking elsewhere should show only the about item, and dismissing the menu should emit nothing.